The Save As dialog that opens when a mission is saved is meant to be a fixed dialog. Right now nothing ensures it has no minimise or maximise box in its title bar, so a user could minimise or maximise it. It should behave like the other fixed dialogs.

The end-to-end test EndToEnd.MissionMadeByMouseIsSavedUnderItsTitle waits for the fmSaveAs window to appear. It then looks up txtMissionName and types a title. The window callback takes a QWidget& but never inspects it, so nothing checks the title-bar buttons. Other forms, such as fmMisDescription, set a FixedDialog border style. The fixed look needs a separate call that turns the min/max buttons off, so fmSaveAs probably needs that same call, and whatever else uses FixedDialog should get a look too.

I could add a separate test that opens the dialog. But the window is already in hand inside this flow, so I will name the callback's parameter and assert there. The test should pin down that the window's windowFlags include neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. I will use EXPECT_FALSE rather than an ASSERT so that the rest of the save flow still runs if the check fails.